The rule for rounding money computed from a rate, exact to the fen and half away from zero, currently sits with the percentage type as a free helper. The wide integer type it needs is declared there too. Tax code has to reach into the percentage header for it, and anyone computing money has no obvious place to look. The rule should belong to the money type, so there is one documented way to round rate-derived amounts. Callers also need a plain way to say "100 %" instead of rebuilding it from unit constants.

Today the percentage header declares the 128-bit `Wide` typedef and `fenFromScaled(Wide, Wide)`, which turns an exact amount in units of 1/scale ten-thousandth into a fen-rounded Currency and throws CurrencyRangeError when it overflows. `cumulativeTax` calls it and builds its own scale as `Wide(100) * Percentage::unitsPerPercent`. That puts a money-rounding rule under the rate type. I'm moving the typedef to the currency header and the function onto Currency as the static `fenHalfAwayFromZero`, documented as rounding the way `roundedToFen` does. The implementation takes the magnitude, adds half the divisor, divides, restores the sign, and range-checks against int64 before constructing. I'm keeping a static on Currency rather than a free function so the rule sits beside `roundedToFen`.

I'm also adding `Percentage::whole()` for 100 %. The tax code then takes its scale from `whole().units()`, and `of()` can refer to the shared rule in its comment. Anything else that used `fenFromScaled` or took `Wide` from the percentage header probably still needs a look. Tests should pin down ties on both signs (1.005 → 1.01, −1.005 → −1.01), a zero amount, and the out-of-range throw.